Saving a large patient record is slow. Before the file is written, the save reads the file on disk in full to check whether someone else changed it. It also hashes the whole text for the recovery note, and once the file is written it reads it back to take a new stamp. Each of these takes seconds on big records. Saves should stay just as careful but stop repeating this work.

Right now RecoveryStore::expectSave takes the record text and calls TextFiles::utf8FileHash on it. After WriteUtf8File, the view calls StampFile(target), which reads the file back to get its hash. So the same bytes are hashed at least twice in a row. I want to hash once, off the main thread while the record is checked, and use that one result everywhere. So expectSave will take the finished hash as a QByteArray. I will also add a StampWrittenFile helper that builds the stamp from QFileInfo size and UTC lastModified plus the given hash, without reading the file. Like StampFile's guard, it returns an empty stamp when the path is not a file. That keeps callers' isValid checks meaningful.

The hash handed in must be exactly what utf8FileHash gives for the written text, or the note and the stamp will not match the file. The header comment will say so. A test should pin down that StampWrittenFile equals StampFile for a file just written with that hash. It should also check that the note's hash still matches the one expectSave produced before this change.